When the program starts while another program holds the data file, the splash waits for the file, and any key or click given to it during that wait is thrown away. The user has already said "go on", but once the file opens the splash just sits there until they press again. A key, or a click on the splash's margin (not on the picture, which keeps its own clicks), given during such a wait should count as the go-ahead, so the main window opens as soon as the file does. The input itself should still be dropped so it acts on nothing else.

Today the splash goes on from its own keyPressEvent and mousePressEvent, which set Continuar and, when it is already waiting for the user (esperando_), call SeguirDespuesDeEsperar. While a data wait is running, though, the wait puts an application-wide filter in place that drops all user input, so those handlers never see anything. The drop is right, because input made during a wait would otherwise land on whatever sits under it afterwards. The problem is only that the splash never learns the user wanted to go on.

I don't want to weaken the wait's filter or give it a special case for the splash. Instead the splash gets its own application event filter, installed after the wait's so Qt calls it first. It only records the gesture and returns false, so the wait's filter still drops it as before. The filter looks at the splash's windowHandle(), because that is where the X server's input arrives before it would reach any widget. It takes a KeyPress, or a MouseButtonPress whose position has no child under it (childAt), so clicks on the picture keep their current meaning. On a match it sets Continuar, and if esperando_ is true it queues SeguirDespuesDeEsperar with a zero-delay timer. The queueing matters for input the wait's filter lets through: that input also reaches keyPressEvent or mousePressEvent, which should act first. The re-check of esperando_ inside the lambda keeps the splash from going on twice.

Ordering is the tricky part. The wait's filter probably reinstalls itself in front each time a wait notice shows or a wait runs out. So I remove and reinstall the splash's filter in Form_Activate, in AvisarEspera, and at the top of each failed pass of the retry loop in AbrirDatos. That last one lets input given during the wait, which comes in while the Retry box is up, still count. The filter also ignores everything unless enCurso_ is set. I remove it where enCurso_ is cleared: at the end of SeguirDespuesDeEsperar and on the path that reports a failure and calls Arranque::TerminarAhora. That way no filter is left hanging on qApp. The header needs the eventFilter override and the private helper, and the file needs QWindow.

A test should run both gestures, a focused key and a click near the splash's corner. Each is sent through xdotool to the splash's window while another process holds the file, and the file is let go right after. It should check that the tool succeeded, that the splash closes and the main window shows its one row, and that no message box came up. It should also check that EsperaDatos::Descartados grew by at least two (press and release), which proves the input was still dropped.